Fitting row heights to their text before printing a list is slow on large tables. Every non-empty cell goes through the full text-fitting routine, even though most cells hold one short line that plainly fits at its size in a row that is already tall enough. On lists with many thousands of rows this makes print preview and export drag. Such cells should be recognised cheaply and skipped. Row heights must come out exactly as they do today for every cell that actually needs growing, including wrapped, multi-line and merged cells.

Today `fitRowsToText` walks every row and column. It skips cells covered by a merge and empty cells. For every other cell it works out the available height across the merged rows and the width from `spanWidth` minus padding, then calls `fitCell`. That builds a font through `cellFont` and runs `report::fitText`, which may wrap and shrink down to `MinimumFontSize`. Only after all that does it check whether the result is taller than the row. The full fit runs for every cell, even when the answer is obviously "fits". On big tables that cost adds up, and the font is rebuilt each time.

The fix I have in mind is a cheap early check. It applies when a cell spans one row and its text has no newline. If one line's height is no more than the row height and the text's advance width fits inside the inner width, wrapping can't happen and the row won't grow. That is the common case, so I can `continue` before calling `fitCell`. For line height I take the larger of `height()` and `lineSpacing()` from `QFontMetricsF`, so I never underestimate what one line needs. On the width side I allow one unit of slack (`width - 1`), so rounding differences between my measurement and what `fitText` does internally can't turn a borderline cell into a wrongly skipped one. Anything borderline falls through to the existing full fit, so results stay the same.

The check only pays off if its own measuring is cheap, so I'll cache per walk. Fonts get keyed by face, size and bold, with a fast path when the cell matches the previous one, since cells in a row usually share a font. Each cached font also keeps a hash from text to width, because column values repeat a lot. I cap that hash so a huge table with unique text can't grow it without bound. The cache entries are held through `shared_ptr` so the pointer to the last-used font stays valid when the `QHash` rehashes. I also read the cell through `fitted.cell(r, c)` instead of calling `fitted.text`, though `fitCell` still re-reads it whenever the full fit runs.

I'm deliberately leaving out multi-row merges and text containing a newline. Their fit depends on spreading height over rows or on explicit line breaks, and the quick test can't tell about either. The cache key includes the face name, so if two faces resolve to the same font they just get separate entries, which is harmless. The stop check every 1024 rows stays as it is.

Tests should confirm several things. A table of short single-line cells keeps its row heights unchanged. A cell whose text is slightly too wide still gets its row grown through the full fit. Cells with newlines, and merged cells spanning several rows, get the same heights as before. A row shorter than one line of the cell's font is still enlarged even when the text is short.